Credentials whose public key is an Ed25519 (COSE OKP, alg -8) key cannot be registered: the algorithm is rejected as unknown, and an OKP key's curve and x are never read. Registration should accept Ed25519 keys and check their curve, key length and signature like the other key types.

Today the credential public key reader stores the raw text, reads kty and alg, then dispatches. For EC2 it reads crv, x and y into the ECC member. For RSA it reads into the RSA member. For OKP it reads nothing, so an OKP key reaches validation with an empty curve and no x. EdDSA is also not a listed algorithm, so -8 throws "Unknown Algorithm" before kty matters. I add EdDSA to the algorithm enum at the end, so stored ordinals keep their meaning. An OKP key carries crv and x under the same labels as EC2, "-1" and "-2", just without y. So rather than build a separate OKP holder, I reuse the ECC reader and update the header comments to say so.

Whether crv and x fit the algorithm belongs in the registration key check, not in the reader. That check should expect kty OKP for EdDSA, demand the Ed25519 curve, and demand a decoded x of exactly 32 bytes. Tests should pin down several things: EC2/OKP type mismatches, X25519 and Ed448 curves being refused, x that is short, long or missing, and a bad or foreign packed self-attestation signature. The existing model test that uses -8 for two "unknown algorithm" cases needs a different algorithm, probably -47.